The program can only be run interactively. It reads UserParameters.txt from the working folder, prints a console report and waits for Enter. That makes it hard to script. Users want to pass arguments instead: a parameter file, a transform, and an output format such as csv or json that can be piped. In that mode the program must never wait for Enter. Running it with no arguments must behave exactly as it does today.

Right now `main` takes no arguments. It takes the start time, prints the banner and goes through `runProgram`: the solver object reads UserParameters.txt, checks the device, writes the input and result reports and the elapsed time, then waits for Enter. Errors arrive as `orvane::Error`, are reported according to their kind, and give exit code 1. There is no way to drive a run from a script, and the wait for Enter would block a pipeline anyway.

I'll change `main` to accept `argc` and `argv` and branch at the very top. With no arguments, the existing path runs untouched. With any argument, control goes to a separate parse-and-run unit that never waits.

I'm keeping the parser's return convention simple. A non-negative value means "exit with this code now", which covers help output and usage errors. A negative value means "run". This keeps `main` thin and keeps the CLI11 details out of this file. The header comment needs updating to describe both modes.

Tests should check several things. Csv and json output must put only the data on stdout, with the banner and other talk on stderr, or nowhere with `--quiet`. Passing a parameter file alone should produce the table report with no prompt. Output files must be written whole or not at all.